Only the gamma stage can be created from the stage catalogue today. Crop, Scale, Trim and Change Resolution have rows but no creator, so a saved workflow that uses them cannot be rebuilt or run. The same goes for the other geometry stages the tests now cover: scale to size, trim colour, rotate and flip, and add border. These stages need to be real. They must read and write their stored form, turn margins given on the photo as displayed into margins of the stored bitmap, and work when the bitmap was read at reduced size. Only then can geometry workflows round-trip and run.

The shared geometry helpers today cover edge insets, how an excess splits between two sides, the anchor mask, turning displayed insets into stored insets by orientation, and writing the pixel size back into the metadata once a stage has resized the bitmap. Each new geometry stage would otherwise repeat the same steps. It reads the EXIF orientation from the property dictionary, places user-given left/right/top/bottom margins onto the sides of the stored bitmap, and converts percentages using the stored width and height. It finds the full-size photo a reduced bitmap stands for and scales full-size insets down to that bitmap. So I declare these next to the existing helpers in MCStageGeometry rather than in every stage.

The bitmap engine does not yet provide scaleToSize, trim, the two border calls, flip, rotate, trimTransparentPixels or trimColor in a form I can depend on. I wrap each one behind a stage-facing function: scaleBitmap, trimBitmap, addBorderToBitmap, flipBitmap, rotateBitmap, trimTransparentPixelsOfBitmap and trimColorOfBitmap. They take insets in the stages' MCEdgeInsets order and convert to QMarginsF internally. Internally they detect the method with a requires-expression and return false when it is missing, so stages compile now and start working once the engine grows the operations. These wrappers answer the operation's result and never fill the error themselves, which the comment has to say. A stage that gets false must not assume a message exists. The header needs QColor for the border colour and a forward declaration of MCError.

Edge cases I want written into the declarations. A missing or non-numeric orientation gives 0. A negative integer wraps, as an unsigned read would. A double is accepted only when it is non-negative and below 1e18. For placement, 0 counts as orientation 1, and anything above 8 gives no margins at all. The full size rounds halves away from zero. A scale of exactly 1 leaves the insets untouched so there is no float drift. hasWholePixelInset treats NaN as never reaching a pixel. trimColorOfBitmap's corner argument is 0 for top-left and anything else for bottom-right.

Beyond this header, the stage classes themselves need writing, and the catalogue rows for crop, scale, trim and resolution need their make<> creators. The stored-form round-trip test should gain rows for each geometry stage's non-default settings: scale modes and edges, scale to size with anchor and fill colour, crop ratio, trim in percent, trim colour tolerance, rotate with flip, and both border kinds. The helpers also deserve unit tests of the orientation read, the placement over all eight orientations in pixels and percent, the rounding, and the NaN case.